When the letter generator runs over several tagged records or the items of a pack while document tracking is on, and this station is signed off partway through (for example, another station deletes the signed-on user), the run carries on. Every register entry is then refused and reported separately. The run should stop at the first refusal and report once what it refused and what it never reached.

Today, GenerateDocuments and GeneratePack loop over every id or pack letter without asking whether the run should go on. Each entry the driver writes to the register that gets refused goes to showFileError on the spot. Once the station is signed off, every later entry would be refused too, so the user sees a string of identical errors and the run keeps generating documents it cannot record. I want the driver to check, before each document and only when TRACKDOCUMENTS is set, whether the run may continue. That check defaults to !GlobalSecurity().SignedOff(). When it fails, the driver names every remaining document or e-mail with its record id and stops.

I don't want to couple the driver to any window. So the header gets three optional callbacks: goesOn, entryRefused and notReached. Left unset, behaviour stays as it is: the signed-on check applies and a refused entry is shown immediately. The window sets them for one run and clears them afterwards, so it can collect everything and report once. Naming needs documentName, emailName and packLetterName. The e-mail path has to avoid claiming "every e-mail was sent" when the run ended early. A test should delete the signed-on user from another station during an e-mail run with tracking on. It should then check that exactly one refusal appears, naming the refused entry and each e-mail not handed over, and that nothing further is written.